The pdf command only takes .jpg and .png pictures, although the other commands read .jpeg, .tif and .bmp too, so scans in those formats have to be converted first. When one page of a PDF fails, the document is abandoned in a way that also removes any older file already at the output path. pdf, merge and clean also overwrite an existing output with no way to refuse. And clean decodes a picture in full before it finds out the picture is too large. I want pdf to accept the same picture formats as the rest, a failed pdf to leave an existing file untouched, a --no-clobber option on all three commands, and an oversized picture rejected before it is decoded.

Today pdfCommand checks each picture's extension against jpg and png alone, on the assumption that a page is a JPEG or PNG passed through as it is. merge and clean already accept jpg, jpeg, png, bmp, tif and tiff for their output, so pdf is the odd one out. I want pdf to take jpg, jpeg, png, tif, tiff and bmp, with a message naming them. The outdated comment about pass-through goes. I still need to confirm that pdf_addPage actually builds pages from TIFF and BMP, probably by decoding and re-encoding them, and does not only copy JPEG and PNG bytes.

On a refused page, the loop now calls pdf_end() and then fails, and the comment there says nothing is left at the path. That also means an older document the user had at that path disappears. I will stop calling pdf_end() on that path and let failed() end the run, so the document is simply abandoned and an older file stays. Calling pdf_end() and then deleting the output would be the obvious alternative, but it removes the very file I want kept. I still need to check what pdf_start leaves on disk before pdf_end, and whether the partial-file cleanup that runs on failure removes only what this run created.

All three commands need the no-clobber choice. Rather than each command testing for an existing file, I will pass args.has("no-clobber") to requireWritable, so the refusal and its message live in one place. requireWritable's signature and the option tables for pdf, merge and clean have to change with it, and the help text has to describe the option.

In cleanCommand the pixel limit is checked against VELCAP_MAX_PICTURE_PIXELS only after cv::imread has decoded the whole picture, which is the expensive part the limit is meant to avoid. I want requirePicture to read the size from the picture's header and reject an oversized picture before any decode. Then the check after imread can go, and pdf and merge get the same guard for free. requirePicture itself probably needs that header read added.

Tests should cover:
- a .tif and a .bmp each becoming a PDF page;
- a bad page leaving an older PDF byte-for-byte intact;
- --no-clobber refusing an existing output for each command, with nothing written;
- clean rejecting a picture whose header gives more pixels than the limit, with the same "too large" message as before.